A long run can only be played start to finish in one process, so it cannot be split across batch jobs or machines and then put back together. I want to play any range of a run's chunks, save what it counted to a file, and later combine such files into the same par sheet, both text and JSON, that the whole run would give. Combining has to refuse pieces that leave a chunk out, cover a chunk twice, or come from another seed, pull count, hold rule or bet. Counts files that are damaged or inconsistent must be rejected, not silently merged.

Today `runPulls` works out the chunk count and plays every chunk from 0 to the end. Each chunk's `Tally` goes into a `results` vector that holds all of them, and the per-chunk results are probably combined afterwards. Nothing lets a caller play only part of a run. Nothing writes the counts out in a form that another process could read back. So a run that takes too long for one job cannot be spread out. The vector of all chunk tallies also grows with the number of chunks.

The core piece is `runChunks(spec, first, last, threads, progress)`, with `runPulls` reduced to calling it over every chunk. It adds each chunk into one running tally in chunk order as the chunk finishes. Chunks that finish early wait in a small map, and a window of twice the worker count limits how far ahead work is handed out. Memory stays flat, and the result does not depend on the thread count. The alternative the old code suggests is to keep the results vector and slice it, but that keeps the memory growth and still only works inside one process. Around the core go a counts record holding seed, pulls, holds, chunk size, the first and last chunk, and one tally per bet; a JSON form for it with a format tag; a reader that checks it; and a merge that puts named parts back into whole-run tallies. The run command plays its chunks through `runChunks`. The par sheet heading now also carries the chunk size.

Range checks need to be exact. `chunkCount` rounds pulls up to whole chunks. A range is wrong if `first > last` or if `last` is at or past the chunk count, and the error message names the run's real chunk range. With 70000 pulls in chunks of 10000 there are chunks 0 to 6, so 6..7 must throw and so must 3..2. The trace in a partial tally counts from the start of chunk `first`. Merge therefore has to shift each part's trace onto the whole run's positions, or the par sheet output will differ.

Merge must find several kinds of bad input and say which part is at fault. It must report a chunk that no part covers, including the first and the last chunk. It must report a chunk covered by two parts, naming both. It must report a part whose seed, pull count, hold rule or bet differs from the first part, quoting both values, for example "'b' holds counts of seed 9, 'a' of seed 8". The reader has to reject counts that cannot be true. That covers more pulls than the stated chunks hold (chunks 1 and 2 of a 2500-pull run with 1000-pull chunks hold 1500), negative or fractional counts, a chunk range past the run, an unsupported bet such as 10, a list of the wrong length, and a different format string.

The tests should play one run whole. Then they play its chunk ranges separately, out of order (4–6, then 0, then 1–3), send each part through `countsJson` and `countsFromJson` just as merge would read a file, and merge. Both `parSheetJson` and `parSheetText` of the merged tallies must equal those of the whole run. A second test should check each merge refusal by its exact message. A third should take a valid counts JSON, change one field at a time, and expect `std::invalid_argument` each time.

Outside this test file, the commands file needs to read counts files with a size cap, write them and the picture through a file-replacing helper, and print part names safely. The command wiring and the counts module's JSON layout still need a careful look.